Three places wait on a condition variable while honouring a Context: the bounded queue's Push and Pop, and the two connection pools' Take and Acquire. Each has its own copy of the loop that registers a cancel callback, waits, and unregisters. The copies differ in how they handle deadlines, timeouts and readiness checked after relocking, and they are easy to get subtly wrong. I want one shared, tested way to wait that ends on readiness, cancellation, deadline or an optional timeout. I also want a clear guarantee that a removed cancel callback never runs afterwards, so callers can let the objects it uses die.

Today each caller follows the same steps. It drops its lock, registers an OnCancel callback that takes the mutex and notifies the cv, relocks, and waits in a loop. It then drops the lock again to call RemoveCallback. BoundedQueue's Await then returns `ok || ready()`, so the predicate runs again after the relock and the caller acts in a separate step. Pool::Take keeps its own `until` from pool_timeout clipped by the deadline, registers the callback lazily, and dials inside the loop. ConnPool::Acquire has the same shape. Three hand-written loops means three chances to mix up lock order, deadline handling and readiness checks.

I'll put a generic WaitOn next to Context. It takes the lock, the cv, the context, a predicate and an optional `until`, clips `until` by the deadline, and returns kReady, kDone or kTimedOut with the lock held. The predicate may act, for example pop the item, push the value, or reserve a dial slot. That means it must be called only until it first returns true, and it must act in the same critical section that saw readiness, not on a later recheck. Done is checked before the timeout, so a passed deadline reports kDone and the pool returns ctx.Err(), not its own timeout error. When wait_until times out without readiness, the loop unregisters and goes round again, checking readiness first. The callback captures the pointer `mu` by value and `cv` by reference, so it depends on RemoveCallback not returning while the callback is still running. I'm documenting that, along with the rule not to call it under a lock the callback takes. I still need to confirm the implementation actually provides this.

Callers then become predicates. Await goes away, and Take and Acquire dial after the wait. Tests should cover timeout, deadline giving kDone, cancellation from another thread with the lock still held on return, and readiness from a notifier. A stress test should free the callback's target right after RemoveCallback while a cancel races it.